When a rename in a batch falls back to a numbered name because the planned name is taken, the journal does not record that numbered name. If the run is cut short, recovery can only guess where the file went. The journal should name each numbered target before the file takes it, so recovery and undo can find the file exactly.

Today renameAvoidingCollisions walks candidate names. For each name not taken in the registry, it checks the directory's rules and then calls renameIn, and nobody outside learns which name is about to be tried. Because the journal never holds numbered names, Recovery had to guess: Whereabouts built unnumbered forms of every listed name and searched for them. That search is what I want to drop. I could have the function return its tries afterwards, but a crash between the rename and the note would lose the name. So I am adding an optional callback to the header, taking the name and returning a Status. It runs after the rules check and before renameIn, and any failure it returns becomes the rename's result.

The parameter defaults to empty, so existing callers are unaffected. renameStep skips the callback's note when the name equals step.newName, since the file line already covers that name. I also need to add functional to this header, bump the journal format to version 4 with its numbered lines, and simplify restore's search. Tests should pin three things. A numbered name is written before renameIn runs. A failing callback stops the rename with that status. And no note is made for the plain new name.